The `--keep-metadata` and `--no-auto-orient` options only really work when both the input and the output are JPEG. With a PNG, WebP or AVIF output, the EXIF record and the XMP packet are dropped. A picture kept as stored does not tell viewers how to turn it upright.

PNG and WebP inputs have the same problem in the other direction. When their EXIF says they are stored on their side, they are not turned upright on reading.

I want metadata to be kept and the orientation honoured in all four formats, for single commands and for batches. Photos should not lose their camera data or come out sideways just because of the chosen format.

The command-line test's `Describe` helper checks for EXIF by walking the JPEG segments of the output with `kxtest::SegmentsOf` and looking for an APP1 (0xE1). That only means something for JPEG. A PNG eXIf chunk, a WebP EXIF chunk or an AVIF Exif item would never show up, and XMP is not checked at all. Before the engine writes metadata into those containers, the test needs a way to see it there.

I do not want to teach the test to parse four container formats. Instead, `Describe` will load the output with the engine's own `kx::LoadPicture` (without auto-orienting) and report `+exif` when `metadata.Exif` is non-empty. This is what the engine reads back, which is also what matters to a user. For XMP, a byte search for `<x:xmpmeta` in the file is enough: in every format the packet is stored as plain text. If the engine cannot read the file, `Describe` appends " unreadable", so a broken output fails clearly instead of looking like a picture without metadata.

For fixtures, `meta/phone.jpg` carries the existing orientation-6 EXIF segment plus a second APP1 holding a minimal XMP packet under the Adobe namespace header. Keeping it in its own directory lets a batch over `meta` run without touching the other inputs.

For reading, I build a 160×80 surface whose top half is black and encode it with `kx::EncodeSurface` as PNG and WebP, giving it an orientation-6 EXIF record. Once turned upright, its left side is white, so the test can check the output's (1,1) pixel against `kWhite`. I run these through the default streamed path, `--classic`, and `--filter exact`, so both streamed and whole decoding are covered. The `--classic` case expects 10x19 rather than 10x20, and I carry that expectation as the cases state it.

The output cases pin down the following. With `--keep-metadata`, JPEG, PNG, WebP and AVIF all come back upright at 10x20 with both `+exif` and `+xmp`. With `--no-auto-orient`, PNG and WebP read back at 5x10 with "turned 6" and EXIF. AVIF is the edge case: the help text says its irot/imir transform is written. The expected description is therefore "5x10 avif +exif" without a "turned" number, the turn being carried by the container rather than by the tag.

The plain `--keep-metadata` case on `phone.jpg` goes away, since the new JPEG case on `meta/phone.jpg` covers it and also checks XMP. After the table runs, one batch command with `--keep-metadata --no-auto-orient --format webp` over `meta` checks that the directory path passes the options through as well. Its expected result is "5x10 webp turned 6 +exif +xmp".

Outside this test, the writers need to take the whole `PictureMetadata` rather than just the ICC span. PNG writes EXIF as eXIf and XMP as uncompressed iTXt under `XML:com.adobe.xmp`. Because a PNG text field cannot contain a NUL, an XMP packet containing one is left out. The loaders must apply EXIF orientation for PNG and WebP. The CLI's option help also has to name all four formats, so that the promise matches what the tests check.